When reading runs ahead of the walk, every reader thread allowed by the limits starts reading at once. On a folder tree that is already cached, the walk rarely has to wait, so most of those threads only add contention and work. I want the readers setting to act as a ceiling. Reading should start with a small number of readers and add more only when the walk keeps reaching folders that are not yet read, as happens on slow disks or network shares. A walk that is already fast should stay cheap.

Today the constructor starts `limits_.readers` threads, and each one runs `Reader()` straight into the `NextToRead` loop. The count is fixed for the whole walk. Yet the only sign that more readers would help is already in `Take`: the walk arrives at a node whose state is not `kRead`. That means it caught up with the readers and must either read the folder itself or wait. I plan to count those arrivals in `caught_up_`. On every `kCatchUpsPerReader`-th one (8), I raise `active_readers_` by one, up to `limits_.readers`. The count is cumulative, not consecutive, which is fine as a rough signal. The starting level is `min(2, limits.readers)`.

I could spawn threads lazily from `Take`. I would rather create them all up front and give each an index. A reader whose index is at or above `active_readers_` parks on a new condition variable, `more_readers_`. This keeps `readers_` fixed and avoids creating threads while holding the mutex. The destructor can also stay a plain join loop, as long as it calls `notify_all` on `more_readers_` after setting `stopping_`. Otherwise the parked readers never wake and the joins hang. With `readers` at 0 nothing changes: there are no threads and the active count is 0. With 1 or 2, the cap is reached from the start. Parked readers are not counted in `idle_readers_`. Any logic that compares that counter against the reader total still needs a look. The header comment should now say "at most".

Tests should pin down several things. Only the first two readers do work at the start. After eight catch-ups a third reader begins. The count never goes past `limits_.readers`. Destroying the object while readers are still parked returns promptly.